brimt-check accepts some combinations of arguments that do not make sense. It also echoes some arguments back to the terminal unchanged. `brimt-check --help 3=x` or `-V 3=x` prints help or the version, checks nothing, and exits with status 0, so a script would think the equation passed. `--rules --where` is accepted without complaint. An unknown option is echoed raw in the error message, so escape sequences or bidirectional controls inside it act on the terminal. These combinations should be usage errors, and the unknown option should be shown harmlessly. The help text should also describe the byte-order mark on standard input and the out-of-memory line.

Today ParseArguments sets `options.help` or `options.version` when it meets -h, --help, -V or --version. Afterwards nothing compares those flags against `options.equations` or `options.dash`. So equations given beside --help are parsed and then ignored, and the caller probably prints the help and returns 0. That 0 is the problem: it looks like "every equation is correct" when none was checked. The existing rule that rejects --rules beside equations already covers the same risk for --rules. I want help and version to get the same treatment rather than a special case in the caller.

The error message should name the option the user actually typed, not a generic "--help". A user who wrote "-V" should see "-V" quoted back. I'll record the first of the four spellings in a new `help_or_version` field, as a view into `args`. The header comment has to say that the views point into `args`. A view is enough here because the message is built inside ParseArguments while `args` is still alive. Keeping only the first occurrence means "-h -V 3=x" names -h, which matches reading the command line left to right. I'll place the new check before the --rules check. Then "--help --rules 3=x" reports the help conflict, and all the checks still leave an earlier `usage_error` untouched.

The unknown-option message currently concatenates the raw argument. An argument can carry ESC sequences or bidirectional override characters, and those would move the cursor or reorder the line when standard error is a terminal. The terminal helpers already replace hidden characters with U+FFFD for the --where output, so I'll include terminal.h and pass the argument through ShownSafely. I'd rather not write a second filter here, because the two would drift apart.

--rules together with --where is currently accepted. --where has nothing to point at when rules are listed instead of equations being checked. The existing summary check only fires when --summary is also present, so I'll add a plain check after it. That gives "--summary --where --rules" the summary message and "--rules --where" its own message.

The help text needs to follow all of this. Under --rules it should say the option cannot go with equations or --where. The -h and -V lines should say they cannot go with equations or «-». The stdin paragraph should mention that a U+FEFF at the very start of standard input is dropped. That stripping probably lives in the batch reader and needs a look to confirm. The error paragraph should list an equation that memory had no room for, which matches the new kNoMemoryLine in batch.h. The wrapped lines must stay within the width of the rest of the text.

Tests should cover several things. "--help 3=x", "-V -" and "-h -V 3=x" should each give a usage error that quotes the first option exactly as typed. "--help" alone and "-- -h=x" should still behave as before, the latter as an equation. "--rules --where" should be an error. "--summary --where --rules" should keep the summary message. An unknown option containing an ESC or U+202E should appear in the message with U+FFFD in its place. Finally, the help text should contain the new sentences.